When the device doesn't answer, the worker's failure text doesn't say where it tried to reach it or what to check. The message should name the IP address (TCP/IP) or the serial device (RS232), in the user's language, so the user knows where to look.

Today CWorkerContext has Check, which stores the language text of a fixed key as the data set's description when a step fails, and Fail, which stores any text. A key alone can't carry the address or port the connection used. So an unreachable device ends up with a generic message. I want a sibling of Check that formats a text with that value. It asks IsTcpIp() to choose between STATE_DEVICE_UNREACHABLE_TCPIP and STATE_DEVICE_UNREACHABLE_RS232, reads "IP-Address" or "device" from the connection settings, and hands the formatted result to Fail.

I expose the text builder, UnreachableText, separately so other callers can reuse it. The dialog formats a similar message after a write, but it uses its own key. The language files need both new keys, each with one %s. Workers that currently call Check with a generic "unreachable" key should probably switch, and I still need to check each one. A test should pin down that each connection type picks its key and fills in its own settings value.